When an import is validated, the numbers parsed from Integer and Float columns are later copied into the data set's columns. For large imports that copy, and the page faults on the new memory, waste time and space. The parsed numbers should be usable directly as a column's cells. Reading them should stay possible, and so should falling back to a fresh parse after an edit.

Today ValidateCells fills parsed_ with one std::vector<double> per number column, reserving and prefaulting each one on its own. ParsedNumbers hands out a pointer to that vector, or nullptr. The fill then has to copy those doubles into the store's cells, because a column keeps its cells in a byte vector with LargeBlockAllocator. I make parsed_ a vector of TCellBuffer, the same type the column store uses for cells_. That lets the fill move a buffer into a column that has no cells yet, which AppendRecordsToFill now accepts through given[k]. It copies only when the column already holds rows.

ParsedNumbers returns an optional span of doubles. It checks that the byte size equals rows times sizeof(double) and that the capacity is nonzero. The capacity check matters because a column with zero data rows that never reserved room has to count as nothing. TakeParsedNumbers moves the buffer out only when ParsedNumbers is valid, so a later call to ParsedNumbers gives nothing. The reserves are prefaulted together through PrefaultForWriting, not one column at a time. Prefault.h is probably needed where WriteRange is declared. The existing tests switch from nullptr comparisons to boolean checks. A test should pin down that after taking a column its ParsedNumbers is empty.